SIP tests pick a port that is free only for UDP, yet a SIP peer binds both UDP and TCP on it. When a closed TCP connection still holds that port in TIME_WAIT (for example after the junk-connection test), the peer's TCP bind fails and the test breaks at random. The tests need a port that is usable for both protocols.

Right now siptest::FreeUdpPort opens a UDP socket on 127.0.0.1, lets the kernel choose a port, reads it back with getsockname, and closes the socket. Nothing checks TCP. A SIP peer binds the same number for TCP as well. If an earlier test left a connection on that port in TIME_WAIT, the TCP bind is refused and the run fails without an obvious cause. The shared loopback helpers already offer FreeUdpPort, FreeTcpPort and a run of consecutive TCP ports. The SIP helper copies that logic privately instead of using them.

I'm adding a shared helper, FreeUdpAndTcpPort, next to the others. It takes a UDP port the kernel assigns, then tries a TCP bind on that same number through BindLoopback. My reading is that BindLoopback does not set SO_REUSEADDR, so the TCP bind fails while any TCP socket still holds the port, including one in TIME_WAIT. That needs checking in BindLoopback before I rely on it. If the TCP bind fails, the helper closes the UDP socket and tries again. It gives up after 50 attempts and returns 0, which is the same "none" signal the other helpers use.

On the SIP side, I'm renaming the function to siptest::FreeSipPort and having it call the shared helper, so the name says what the port is for. Every caller of the old FreeUdpPort in the SIP tests needs updating. A test should show that the returned port accepts both a UDP bind and a TCP listen right after the call, even after a connection on that port was closed and left in TIME_WAIT.